The word search for fixed-point filter coefficients stops at the first point where no single move and no pair of moves lowers the error. For many filters that leaves error on the table, even when time is left in the budget. It should escape such local minima and find lower-error words. It must stay deterministic, so the same input gives the same words unless the deadline cuts the search short.

The header comment still describes the descent as moving along reduced basis vectors and single words. It says longer filters take only the single-word descent from rounding's words. But the descent also tries pairs of moves while there are no more directions than kPairLimit, and the comment never says that. Even with pairs, the descent is purely greedy and halts at a local minimum. I want to add a perturbation step after it. From the best words, I move one to three words by one LSB at random and run the descent again. The result replaces the best only if it is lower.

I use a fixed-seed mt19937 rather than a time-seeded one so results stay reproducible. The number of kicks scales as kKickWork over the number of single directions, with a floor of kMinKicks, because each descent costs more on longer filters. A kicked move may raise the error, so Descent needs a Force that applies a move unconditionally and recomputes the error. The deadline check must come before each kick. I'll update this header comment to mention the pairs, the kicks, and the shared time budget. A test should pin down that results are repeatable and that the error is never worse than before the kicks.